The disconnect-reason record lives in the terminal session header, so the SSH client's disconnect hook has to reach into the session layer to report why a transport ended. This is a layering problem. The disconnect type and its default belong with the SSH code, and general headers belong under a core area. Terminal session code should keep working unchanged at the names it uses today.

Today the terminal header declares DisconnectReason, a message plus a transient flag; DisconnectSlot; and disconnect_reason_or_default. DisconnectSlot is a mutex-guarded slot that keeps the first recorded reason, ignores later ones and returns nothing once poisoned. The session's terminal source implements the slot and the default "SSH transport was interrupted" reason, marked transient. The slot is written by the SSH client's disconnect hook, so the SSH layer depends on the session layer, which is backwards. The project is already moving the SSH client into an ssh area and shared headers like error, records, signal and race into core. I'll move these three into ssh/disconnect.hpp under namespace ssh, with their definitions and unchanged semantics.

I could rewrite every session caller to use the ssh names directly. Instead I'll keep using-declarations in brackwen::session so that TerminalTask and the other terminal code can keep referring to them unqualified. Callers outside the namespace, such as the benchmark that builds SshSessionInfo, switch to ssh::DisconnectSlot. remote_channel_closed_text stays in the session layer. The includes here change to the core and ssh paths. Tests should pin down that record keeps only the first reason, that clone returns nothing after mark_poisoned even if a reason was already recorded, and that the default reason has the exact text and is transient.